In the directory dialog, Set only ever takes the opened folder, the one whose path shows under the list. Users often click a game folder in the list without opening it, or open the cops folder itself or gamedata/track, and then press Set. The dialog then stores a folder with no gamedata/track/cops below it, and the hint just says "No gamedata/track/cops folder here." Set should take the game folder the user evidently means, and the hint should name that folder before Set is pressed. The user then sees what will be stored and does not have to go back and set it again.

Right now Button1Click sets SelectedDir from CurrentFolder(). showOpenedFolder fills the cops hint by checking whether CopsFolderPath of the opened path exists, and it chooses between HoldsCops and NoCops. Nothing looks at the row the user has highlighted in the tree or at the folders above the opened one. So if I click Games/Racer while Games is open, or open Racer/gamedata/track/cops directly, Set stores a folder the game can't use.

I want one decision, tesslar::MeantGameFolder(opened, highlighted), that both the hint and Set call. If each computed its own answer they could drift apart, and then the hint would promise one folder while Set stored another. The hint gets a third text, SetTakes, which names the chosen folder from ~. It shows whenever the chosen folder differs from the opened one, and it is coloured green. Otherwise the hint keeps the HoldsCops/NoCops wording. The Set tooltip also has to mention that the line below may name a different folder. Because the check is now needed from several places, showWhatSetTakes becomes its own slot.

"Highlighted" has to mean what the user highlighted, not whatever QTreeView happens to hold as current. OpenFolder sets the current index itself. Qt also moves both the current row and the selection by itself when the row under them disappears. A plain QTreeView can't tell these cases apart, so I'll subclass it as FolderList. Its ShowOpened marks the opened row without counting it as a highlight. Highlighted() returns only rows the user chose by mouse or key. The list reports those highlights through a callback, and the model's rowsRemoved also refreshes the hint, because a highlighted folder that has vanished is no longer a choice.

The rules come from the cases I care about. A clicked game folder wins, and so does a game folder reached with Up from the opened folder's row. If the opened folder is a cops folder, or a gamedata/track folder, the game folder above it counts. That match ignores capitals, just as loading does, so GameData/Track/COPS counts. An opened game folder that holds cops beats a clicked one, and the hint then stays HoldsCops. A highlighted folder without cops doesn't override a meaningful ancestor. Several cases must leave the opened folder as the choice, with the hint at NoCops: nothing holds cops, the opened folder is a gamedata folder without track/cops, or it is a cops folder that isn't under gamedata/track.

The tests should be data-driven over those cases. Each case opens a folder below a fake home, optionally highlights a row, checks the hint text exactly, clicks Button1, and compares SelectedDir with the native-separator path. The fake home matters because SetTakes shows a ~ path. The highlight helper needs care. For a click it waits until the row's name is inside the viewport and clicks near the start of the name, because the column is only as wide as the longest sibling name. For a key press it waits until the row above the current one is the target, since the listing is asynchronous and sorted late. Afterwards the helper checks that the row is selected.

One more test pins down the vanished-row case. Open Pair, which holds Racer (a game folder) and Zed. Highlight Zed, then delete it, and wait until Qt has moved the current row onto Pair/Racer. The hint must then say NoCops, and Set must take Pair rather than the row Qt chose.